The line labeller confuses page furniture with recipe content. Shop widgets among the ingredients ("Add to cart", "Ingredient Checklist", "1 tbsp needed"), site chrome such as copyright lines, newsletter calls and legal links, and headings that wrap the name ("Recipe: …", "Let's Make …", tips) look like real ingredients, descriptions or titles. The wanted outcome is that these lines are told apart. Shop and chrome lines should stay out of the recipe, and the real name should be chosen over a heading that only wraps it, so that pasted web pages import cleanly.

Today LineKinds can judge whether a line looks like a name (looksLikeName) or tells about the recipe (isAboutTheRecipe). Nothing separates a shop button, a footer, or a "Recipe: …" heading from real content. Such lines often carry an amount, a unit or title-like casing, so the labeller's features push them into Ingredient or Title. I want three more plain-words predicates beside the existing ones. Each takes the already-plain string, as isAboutTheRecipe does, so the callers in the feature code can pass the same `plain` they already compute.

isShopLine matches a few phrases that can appear anywhere in the line ("add to cart", "buy now", …). It also matches a few whole-line labels through isOneOf, plus a short "amount … needed" pattern: two to four words, the last being "needed" and the first passing startsWithAmount. That last pattern has to be narrow, because real ingredient lines start with amounts too. isSiteChrome looks for copyright, legal and newsletter words, but only when the line has fewer than 20 spaces, so a long paragraph that mentions "newsletter" is left alone. The © sign is plain punctuation, so the caller has to check it on the raw body. wrapsName is a prefix test. Its openings include "let s make " because plain words turn the apostrophe into a space.

These become new flag features ("shop", "chrome", "wraps-name"), and the shipped weights will need retraining before they count. The title pickers in the text-area code should skip lines that wrap the name. Tests should pin the positives, the boundaries of the "needed" rule (one word, five words, a leading non-amount), the chrome length cut-off, and that "recipe" without its trailing space is not a wrapper.